The command-line renderer only writes the picture of a figure. For training or checking vision tools I also need two pixel-aligned labels from the same camera. One is a segmentation mask that says which part type each pixel shows, with 0 for the background. The other is a depth image giving the distance along the view axis. Both should come out as PNGs next to the picture. The mask should be 8-bit with values equal to the type id + 1. The depth should be 16-bit grey in fixed steps per model unit. Both must match the picture exactly, in wire mode too.

Today RenderPicture draws the figure in a headless context of the calling thread and reads it back as RGB into a Picture, which WritePng then writes. Nothing else leaves that context. Rendering the labels in a second, separate call would mean setting up the camera and context again, with the risk that the two drift apart. So I am adding an overload that takes a LabelRequest and fills a LabelPictures. It draws one extra pass in the same context right after the picture. The existing signature stays as it is for current callers. The pass uses the new DrawLabels, which paints every part in one flat grey equal to its label, with no lighting, blending or dithering. It uses the mode's own geometry and the view's depth test, so a wireframe mask covers lines and not filled faces.

The mask fits in an unsigned char. That probably assumes fewer than 255 part types, which I should still check against the type table. Depth goes into uint16 in kDepthUnit steps of 1/10000 model units. 65 535 steps reach about 6.5 units, which is well beyond any figure. Values past that have to be clamped rather than allowed to wrap, and I still need to decide this in the readback. Background is 0 in both images, so a real point at distance zero would read as background. That is acceptable because nothing sits at the camera. Rows are stored from the top, the same as the picture, so the GL readback must be flipped.

WriteMaskPng writes an 8-bit palette PNG whose palette carries no meaning. The labels are documented in the manifest and the help text, so those need updating. WriteDepthPng writes 16-bit grey. Both follow the same all-or-nothing rule as WritePng. Tests should check that the mask and depth are the picture's size and that the background is 0 where the picture shows background. They should check a known part's label, and that depth increases away from the camera.